The settings dialog offers no way to set the call-monitor server or the command to run on every call. Both belong on the Line page, next to the line choice. They should load with the other settings and be saved with them. If either value is wrong, OK should refuse, show a message and leave the offending field ready to fix.

Right now the Line page holds the line-kind radio buttons, the restart note and the read-only line-in-use field. LinePage::load and LinePage::store only touch the line and host. Nothing in the dialog covers sharing calls. I'll build those controls as their own group widget and give it load, store and a problem() check. I'd rather not inline more fields into LinePage, because the group's validation needs to report a language id, optional details and the field to focus. The page keeps a pointer, adds the group as the last item in stackControls, and calls the group's load and store from its own. It also exposes sharing() so SettingsDialog::accept can ask for a problem after the host check passes.

The existing refuseOk only takes a language id and a page. So I'll add refuseSharing. It adds the details when they are non-empty, shows the message, switches to "line", then focuses the field and selects its text. The dialog needs QLineEdit included for that. A test should pin down three things. A bad value must block OK and keep the dialog on the Line page. A valid value must round-trip through load and store. The host check must still run first.